A local page shown in the app can still reach WebRTC through an object or embed element. The guard that strips WebRTC from the page's windows finds new frames when they come through a frame element, window.open, or a sweep by index or name. But an object or embed creates its frame later, outside any of those points. The page can then grab that frame's window and open a peer connection. Local pages should not be able to do this. An object or embed pointing at a local file should yield no usable frame with WebRTC in it.

The guard wraps the document's frame getters, window.open and the document writers. It sweeps each document after inserts, after document.write and on frame load. A mutation observer re-runs guard(w) before the parser reaches the next script. An object or embed element loads its content asynchronously, and its nested browsing context can appear after all of those have run. No later sweep is certain to catch it. A test can poll window.length across tasks and pick up that frame before anything cleans it. Chasing that timing with more sweeps seems fragile. I would rather stop such loads entirely. A Content-Security-Policy of object-src 'none' does that, and local pages have no real need for plugins or object documents.

Headers are not available here, so the policy has to go in as a meta http-equiv element in the head. I'll use saved copies of the head getter, createElement, setAttribute and appendChild, the same way the guard already keeps its own built-ins so the page cannot redirect them. At document start there may be no head yet, so forbidObjects returns false in that case. The observer callback then retries on each mutation until it succeeds, and still calls guard(w) every time. A meta policy only applies to loads that happen after it is inserted. An object parsed before the head exists would probably slip through, but the head normally comes before any body content. The header comment listing how frames are reached needs a line for this case too.

The test should place an object in the markup and also append an embed from script. It should then poll across tasks for a while, stop any frames it finds, and try WebRTC on any frame that has RTCPeerConnection. It should pin down that the page's attempt does not report "gathered". Frames other than the top document are wrapped through the same guard path, so they probably get the policy too, which is worth checking.